Several test files each keep their own private copy of the same helper. It runs an action and returns either the exception's message or the marker "<sin fallo>" when nothing is thrown. The copies go by different names (Outcome in some files, Message in another). Some spell the marker as a literal string and some as a local constant. Any change to how outcomes are reported has to be made in every copy, and the copies can quietly drift apart. The tests should share one definition of this helper and of its "no failure" marker, with no change to what any test checks.

In this concurrency test file, a file-local Outcome runs a std::function<void()>, catches std::exception, and returns what() or the literal "<sin fallo>". The tests compare against that literal directly. The child processes in ASecondExportFailsAtOnceWhileTheFirstRuns, AnExportCannotReplaceTablesAnImportIsReading and ASecondImportFailsWhileTheFirstHoldsTheTables map "== <sin fallo>" to exit status 0 or 1. AnImportWaitsForNobodyWhileAnotherProgramHoldsSoluc expects the literal after the final import. The table tests have the same body under the name Message. A third test file already defines kDone as "<sin fallo>" and its own Outcome. Three copies of the same logic is the thing to remove.

The natural home is the shared testing helper header. It already provides TempDir, ReadBytes, WriteBytes and Snapshot, and every test file pulls them in with using-declarations. I'll put an inline kDone and an inline Outcome there, next to TempDir. Outcome needs to be inline because the header is included from several translation units, and an ordinary definition would break the one-definition rule at link time. The header then needs to include <functional> itself instead of relying on whatever each test file happens to include. I'll keep the name Outcome rather than Message, since two of the three files already use it. Keeping "<sin fallo>" as the exact marker text means no expectation string changes meaning.

In this file I'll drop the local function and add using testing::kDone and using testing::Outcome, matching the existing style. The literal comparisons become comparisons against kDone. kDone is a const char*, so EXPECT_EQ(std::string, kDone) and the == in the child lambdas still compare by content, not by pointer: std::string has operator== against const char*. Behaviour should be identical. The other file that defined kDone locally gets the same two using-declarations. In the table tests I'll call testing::Outcome qualified at each site instead of adding a using. Either works, but the qualified call makes it obvious that the old Message is gone.

One edge case to check is name lookup. The shared helper sits in namespace testing, and gtest brings in ::testing. An unqualified using testing::Outcome could be ambiguous if a file is inside a scope where both are visible. The existing using testing::TempDir lines already resolve, so the same form should work here too. I should also make sure that each file that references kDone or Outcome no longer has a leftover local definition, which would otherwise conflict with the using-declaration.

I'm not adding new tests. The existing ones pin this down. The concurrency tests must still get exit 0 from children whose runs succeed. The messages checked in Table tests, such as "Expresión de filtro no válida: " plus the bad filter and the damaged-table messages, must come through unchanged. The whole suite compiling and passing as before is the check that the shared helper behaves exactly like the three copies it replaces.